Exact inference on a join tree is refused only when the tree's tables pass the entry limit or a cluster holds too many nodes. A tree can fit both limits and still take far too long to propagate, because each table is walked many times in a run. One example is a single cluster of 2^28 entries holding a node and its 27 two-state parents. Such a run should be refused as too large up front, before anything is allocated, and the refusal message should name this third limit on the work.

Today JoinTree::Run assigns families, initializes potentials and propagates whenever the build fits the 268435456-entry limit and the 30-nodes-per-cluster limit. The refusal text names only those two limits. Nothing bounds how many times the tables are walked. A cluster near the entry limit that carries many families and many requested beliefs therefore runs for a very long time. I want an estimate of the total entries a run walks. It should count each table once per pass: one pass per family, one per requested belief read (each node counted once, in the first cluster that holds it), and two passes at each end of a message whose separator holds an unobserved node. Run should refuse with kOutOfMemory after AssignFamilies and before InitializePotentials, so nothing is allocated.

I count work rather than tighten the entry limit. The entry limit still suits memory, and smaller groups of targets can answer the large case. Observed nodes do not multiply a cluster's entries, and a separator made only of observed nodes sends no real message. Products and sums must saturate at a cap so they cannot overflow. This refusal is not an allocation failure, so RanOutOfMemory must stay false. The refusal message changes to name 12884901888 table entries walked. The relevance decomposition tests probably need a look, since halved runs may now be refused differently.

The tests pin down both sides. A chain a→b→c gives two 4-entry clusters. Three families, one message with two ends, and three beliefs make ten passes, so the estimate is 40. The 28-node star makes one cluster of exactly 2^28 entries, with 28 families and 28 beliefs, so it is walked 56 times. Run refuses it with kOutOfMemory while RanOutOfMemory stays false.